Opening a script file currently makes a buffer as large as the whole file size limit, about 16 MB, even when the file is tiny. Opening many files therefore wastes a lot of memory. A file should take memory in proportion to its real size. Files over the limit must still be rejected, and a file that grows after its size is checked must be read in full up to the limit.

Right now ScriptFileReader::open checks the size, then calls file.read(scriptfile::kMaxFileBytes + 1) so that a file that grew in the meantime is still caught. QIODevice::read allocates as much as it is asked for, so every open pays for the full limit. A smaller fixed chunk with a loop would fix the memory but add bookkeeping. I'd rather ask for min(info.size() + 1, limit) first. Only when exactly that many bytes come back, which means the file grew, and the total is still under the limit, I read on for limit minus what I already have. Then the existing check for more than kMaxFileBytes still works unchanged. This needs std::min, so <algorithm> has to be included.

The edge cases are an empty file (size 0, asking for one byte), a file with many lines, and one byte over the limit, which must still report TooLarge. The test should write each case to a temporary directory and pin down what open returns, open_error and line_count. The 20000-line case shows the whole file is read, not just a first chunk.